While a long operation runs on these screens (rebuilding a month's hours, exporting to Excel), the screen stays clickable. Progress updates let events through, so a second click on "Перестроить" or "Обновить" can start another run inside the running one's transaction. The cursor does not show that work is in progress. Background checks can also fire mid-run. The screen should refuse clicks, show the wait cursor, and hold deferred work until the run ends.

Right now the rebuild and export callbacks in TForm19 (and in TForm27, TForm4, TForm18 and GroupedMonthScreen) update the progress bar or button text and then call QApplication::processEvents(). That repaints the screen, but it also delivers every queued user event. So Button1 or Button5 can be clicked while HoursLedger::rebuildMonth is still inside its single transaction, and that click re-enters. TForm1 already has a local busy() template, but it only sets the override cursor. TForm4 restores the cursor by hand when !result.started.

I will use one RAII guard, BusyScope, in a shared widgets header. It disables the given widget, sets the wait cursor and restores both on scope exit, including when an exception is thrown. It also offers showProgress(widget) to repaint just that widget without letting input through, and whenIdle() to defer work such as the register's version check until no scope is active. The scope wraps only the export call, so showExportResult runs after the screen is enabled again. TForm1 passes nullptr, which gives the cursor only and leaves focus alone. The test should click both buttons mid-rebuild and assert that the screen is disabled, the cursor is the wait cursor, only one rebuild reaches day 30, the check runs only afterwards, and the cursor is cleared at the end.